The identify command hands each target address to the printer-info lookup as a UTF-16 string and gets back a shared, nullable device record. Now the lookup takes a parsed IPv4 address and fills an optional record held by value. The command has to keep working against that. It should identify each address in parallel, store every found device in the session's table, and report each address in the JSON and text output. An address that is not a valid IPv4 address should count as not identified.

Right now, for each index, RunIdentifyCommand converts addresses[i] with Utf8ToUtf16. It calls GetPrinterInfoForAddress into a private DeviceRecordMap, copies the shared DeviceRecordPtr into records[i], and puts it in session.DeviceTable under tableLock. The lambda returns whether the pointer is non-null, and the output loop passes records[i].get() to DeviceRecordJson and DeviceRecordText. The lookup's interface is moving to an Ipv4Address plus a std::optional<DeviceRecord> out-parameter, with plain UTF-8 strings inside the record. So the shared pointers and the UTF-16 conversion no longer fit, and I no longer need platform/CodePage.h here.

I'll hold the results as std::vector<std::optional<DeviceRecord>> and let the lookup write straight into records[i] through a reference. Each slot belongs to exactly one worker, so that needs no lock, and I avoid copying a result from a local. I still take the lock before PutDeviceRecord, which now gets *record. First I parse the address with Ipv4Address::Parse. If parsing fails, I return false and leave the slot empty, so that address counts as not identified. That keeps the output loop uniform. The JSON and text helpers still take a const DeviceRecord*, so I derive one from the optional (null when empty) rather than change their signatures.

A malformed address should still appear in the output with a null record and should not raise identified. Whether the helpers print anything distinct for it is worth a look. Tests should cover these cases. A reachable supported device should appear in both the session table and the output. An unknown address should leave the table unchanged and give a null record. A non-IPv4 string in the target list should be reported as not identified.